At 800×600 with four players and the rows moved up (display mode 1), pressing F7 during a game shows the remark "Some people like to watch...", an empty line, then "CHEATER". The word "CHEATER" gets cut off. The remark beside the center piles stops at the top of the Deal button, so there is no room for its fourth line. The remark should use the space behind the Deal button and the Peek notice, down to just above the player's side pile, so that the whole message shows. The Peek notice, which sits over the player's first hold pile, must not block clicks on that pile.

Today `PlaceRemarkBesideCenter` places the remark label (Label9, index 2) for three and four players on raised rows. It stands right of `imgCenter`, under the notice line, and reaches to the hold frame at `Label3_0`. Its height ends at `deal.Top`. The Deal button and the Peek notice are stacked just above the side pile (`Picture7_1`), with a local gap of 2. Between games that height fits three lines above the button, which is enough for "YOU go first" under two empty lines. During a game, however, the remark needs four lines: "Some people like to watch..." wraps to two lines in a width of about 131 pixels, then comes the empty line, then "CHEATER". The fourth line falls below the button's top and is cut off.

My plan is to extend the remark's room down to `side.Top - kRemarkGap`, the same line the Peek notice ends on, and to use `kRemarkGap` in place of the local gap. I prefer this to moving the button or shrinking the font. The button only shows between games, when the remark is short, and during play the remark's extra lines can run on where the button stood. There is one catch: `RemarkBox` clips the remark clear of other controls, and it would clip the remark right back to the button. So on the raised-row multi-player tables I skip `cmdDeal` and `LabelPeek` in that loop. That condition needs a name, `RemarkRoomHoldsDealButton`: more than two players, four centers, and an odd display mode, which matches when the raised-row placement runs. I still need to check that this matches every caller of `PlaceRemarkBesideCenter`.

The overlap raises a question about mouse input. The remark labels already let mouse events through, but the Peek notice is a plain label lying over the player's first hold pile (`Picture7_7`), so it would swallow presses there. The simplest fix is to make every table label transparent to mouse events in the widget factory, not just `lblHighlight` and the `Label9_` lines. These labels only display text: the stock's frame, the hold piles' labels and the keypad frame all sit on piles too. I do need to confirm that no label relies on receiving clicks. Tooltips on the piles should then come from the piles themselves.

Two edge cases matter. Between games the first three lines must still sit above the button, so the unit test should require `deal.Top - remark.Top` to be at least three 16-pixel lines plus the gap. And two-player tables and lowered rows must keep the old clipping, which the mode check preserves.

The unit test for raised rows should now expect the remark's bottom and the Peek notice's bottom to both equal `side - 2`. A new widget test at 800×600 should start four players, switch to mode 1, and press F7. It should check the remark's text and its geometry of 295, 233, 131 wide, reaching to 350. It should measure the wrapped text with the label's font and confirm four lines that fit in the contents height. Finally, `childAt` on a point inside both the Peek notice and the first hold pile should return `Picture7_7`.